Two tests in the note test suite each build the same scaffolding by hand: a temporary data folder, a recorder for user messages and a task list. Each opens the list's store for plain notes and installs the list as the program-wide task list. Each must also remember to clear that global at the end. If an assertion fails first, the global is never reset and keeps pointing at a destroyed list, which can corrupt later tests. The setup should be shared, and the global should always be restored, even when a test stops early.

Right now both newNoteStandsApartFromTheStoredOnes and setPositionAndSetSizeRewriteTheFile declare a TStoreFixture, a TRecordingMessages and a TTaskList as locals. They point the global TaskList at that list and call OpenStore with the tag-to-factory map for TPlainNote. At the very end each one sets TaskList back to nullptr. QVERIFY and QCOMPARE return from the test function when they fail, so that final reset is skipped on any failure. The global then dangles at a list that has just been destroyed. Anything in a later test that touches TaskList before reassigning it would read freed memory.

I want a small struct in the anonymous namespace, next to TPlainNote, that holds those three members. Its constructor installs the list and opens the store, and its destructor clears TaskList. Because the cleanup lives in a destructor, it runs on every exit path. Member order matters. The data fixture and messages recorder must be constructed before the list and destroyed after it, which matches how the locals are ordered today. The destructor body clears the global before the members are torn down, so TaskList never points at a half-destroyed list.

I could write a Qt init()/cleanup() pair instead. That would apply to every slot, though, and most tests here don't need a store. Scoped RAII keeps it opt-in.

In the first test I keep a local reference named list bound to notes.list, so the loop and the Task(1) lookup read the same as before. In the second test I reach through notes.list and notes.messages directly. I assume the behaviour checked stays the same: the second created note lands at 449,324, and the file contents after SetPosition and SetSize are unchanged. No new assertion is needed. The tests just have to pass as before and leave TaskList null afterwards, even when one fails.